The playback benchmark opens every movie at the start and keeps them all open until the end, so each row's memory figure includes decoders belonging to other movies. That makes the peak RSS column hard to trust row by row. The benchmark also has no case resembling ordinary camera footage: its cross-fade sources contain only key and reference frames. I want each row measured with only its own movie open. I also want a 4K cross fade built from B-frame sources, played prepared under six busy threads, so the table covers the kind of file most users actually have.

Right now `main` opens `fade`, `fade4` and `one4` at once. It runs the "when due" and "prepared" pair through `both`, which warms each movie with a one-second play and then plays it twice. The contended rows share a `Contention` scope: one scope with two busy threads covers two rows, and a second scope has six. All of the movies stay open until the final `DisposeMovie` loop. The effect is that whatever is reported as memory for a row also carries the other open movies' decoders and caches. The cost of one movie cannot be read from any row.

I want every row to be self-contained. I'll add a `row` lambda that takes the path, whether it has sound, the number of busy threads, whether it plays prepared, the reference share, whether targets apply, and the degrading flag. It opens the movie with the existing `open` helper and warms it with a one-second play in the same mode the row will use. It then plays the measured stretch and disposes the movie before returning the share. `Contention` now lives inside the lambda in a scope of its own. I'll hold it in a `std::unique_ptr` so that zero busy threads means no contention object exists at all. That requires including `<memory>`. The scope ends before `DisposeMovie`, so the spinning threads stop before teardown, and the warm-up runs without contention, which matches the current behaviour.

I considered keeping `both` and just disposing between pairs. That still leaves the 2-busy scope spanning two different movies, and it keeps the warm-up tied to the "when due" mode only. A single per-row function is simpler and treats every row the same way. The chaining of shares has to survive the change. The 1080p prepared row takes the 1080p when-due share as its reference, with targets on. The 1080p 2-busy row compares against that prepared share, `alone`. The 4K H.264 prepared row compares against its own when-due share, with targets off. The 4K cross-fade rows keep reference 0 and set degrading to true. The `tone` movie is still opened once and disposed at the end, because `open` probably draws on it for sound.

For the B-frame case, the helper header now lets `crossFadeMovie` take a `bFrames` flag. That flag builds tagged sources with a different encoder preset and `-bf 3`, so the new files don't collide with the existing ones. I'll build `fx4b` next to `fx4` and add it to the early-exit check, so a failed ffmpeg run returns 1 instead of playing an empty path. The new row runs this movie prepared, under six busy threads and degrading, exactly as the existing 4K 6-busy row does, so the two read side by side.

One edge to watch is warming in prepared mode. The warm-up call passes reference 0 and targets false, so it should not affect the pass/fail outcome. I'm assuming `play` only reports when given a name and skips reporting for the null one. Reopening a file for every row also drops decoder state shared across rows. That is intended, and the per-row warm-up is there to make up for it.

The benchmark itself is the test. It should still exit 0 only when every row's `ok` holds, since `ok` is folded with each row's result. The table should show distinct rows for 4K H.264 when due and prepared, the 1080p and 4K contended rows, and the new B-frames row, each with its own memory figure.